When values are set from the command line with "ustaw", the form's rules are probably only checked for the task currently shown. A value in another task, such as the description of a second task added with "dodaj-zadanie", should be refused in the same way, naming the answer that task needs.

The FileSafety test already pins one behaviour. A value in A8_Opis that the form's rules would overwrite with "(Nie dotyczy)" is refused, the message names A8_Data and A8_Opis, and the file keeps its old value. That covers only the task the form displays. The check probably evaluates the rules against the displayed task's fields alone, so a field like B8_2_Opis in a second task passes unchecked. Then the rules rewrite it on the next recompute, and the user's text is lost silently. I want the same refusal for every task, and the message should name the field in the task in question, not the shown one.

The test extends the existing case. It adds a task with "dodaj-zadanie" and expects that "B8_2_Opis=Firma szkoleniowa" alone fails with kExitCheckFailed and "Podaj też B8_2_Udzial=Tak". Setting B8_2_Udzial=Tak and the description together must succeed, and the dump must keep the text exactly.